On the field and coil sheets, once the picture has been seen, shrinking the window or dragging the splitter pushes the middle of the picture toward an edge. A resize should keep whatever point was at the centre of the scroll box in view there. A scroll by hand or by the program should choose a new point.

Today CentreScrollBoxWhenLaidOut attaches a TCentreUntilSeen helper. It re-centres the box on every rangeChanged until the picture has been painted, then does nothing. After that, a resize leaves the scroll value where it was, so the view's top-left stays fixed and the centre drifts. I'll widen the helper rather than add a second one. It keeps the point at the viewport's centre, per axis, in picture pixels. While the picture is unseen, it still centres on every range change. After it has been seen, each rangeChanged sets the bar value to that point minus half the new viewport size, clamped to the bar's range. The viewport already has its new size when the ranges change.

Any valueChanged not caused by this re-placement records a new centre. A Keeping flag stops a clamped value from overwriting the chosen point, so growing the window again brings that point back. The function gets a new name, KeepScrollBoxCentre, and the callers in TCoilPage and TFieldPage are updated. A test should resize smaller then larger and check the centre point is restored, and check that a manual scroll moves it.